The cup screen, the world-club screen and the tournament screen each build the same scrolling bracket area by hand. The cup and world-club screens also each build the same champion label and bottom-right close button. This duplication is easy to let drift. Each bracket screen should share one construction so they keep looking and behaving alike.

Today TelaCopa makes a QScrollArea, sets chave_ as its resizable widget, and adds it to raiz with stretch 1. It then builds a centered title label named "campeao" with rotulotitulo and adds it. Last comes an HBox that holds a stretch and botaofechar. TelaMundial repeats these lines word for word. TelaTorneio repeats only the scroll part, with stretch 2 and its own Fechar button. I'll put two helpers next to ChaveEliminatoria, since the scroll wrapper only ever holds a bracket. rolagemdachave returns the scroll widget, and the caller adds it, so TelaTorneio can keep its stretch of 2. rodapedachave appends the label and the close row to the given QVBoxLayout and returns the label, so campeao_ still gets assigned.

The helper file then needs the QScrollArea, QHBoxLayout, QPushButton and QVBoxLayout headers, plus ui/tela.h for rotulotitulo and botaofechar. The screens can drop their QScrollArea include, and TelaMundial its HBox and button includes too. TelaTorneio keeps its own Fechar button. A test should confirm that each dialog still has a scroll area holding the bracket. For the cup and world screens it should also confirm the "campeao" label comes before the close button.